The wait for a program's shown X window is written out twice in the test helpers: once as a local helper in one test file and again as window_of in another helper module. Keep one shared routine that every test can use, so that fixes to the wait logic apply everywhere.

Right now wait_for_window in this test file polls program_windows through eventually for up to 20s. It matches _NET_WM_PID against program.pid() and keeps a window only if XGetWindowAttributes reports IsViewable. window_of does the same thing with a pid and a caller-supplied limit, but it lives in a module that sits alongside helpers like focus_window, so this file probably cannot reach it cleanly. The cause of the duplication is where the function lives, not what it does. So I am moving window_of, with its declaration, into the common helpers next to program_windows, cardinal_property and eventually, which it already uses. I am deleting it and its declaration from the old module.

That makes wait_for_window a one-line call to window_of with the same 20s limit. I keep the wrapper so its callers stay untouched. As before, window_of checks the pid before calling XGetWindowAttributes, so windows with other pids are never queried. The result is the same. Other users of window_of probably just need the shared header included; I still need to check that. The existing tests that wait for windows already cover this, and they should pass unchanged.